The HTTP response handler keeps every byte the engine delivers, however large, and keeps accepting data after the caller has stopped waiting. Each request should keep only a bounded body and refuse anything beyond that bound. Data arriving after the wait should be refused so the transfer ends. Oversized answers must count as failures.

Today `Create()` takes no argument, and `OnData` appends every non-empty chunk to `response_` under `responseLock_`. A misbehaving server can grow that string without bound, and nothing tells the engine to stop. I'll give `Create` a keep limit, probably with a default so the existing no-argument callers still build. `OnData` then computes the room left. A chunk that fits is taken whole, so filling exactly to the limit is fine. A chunk that doesn't fit contributes only its first `room` bytes, sets an overflow flag, and returns the abort code (the test's `0x80004004`). Returning an error rather than silently truncating lets the engine end the transfer. Keeping the prefix preserves what arrived. Because the body never exceeds the limit, `room` cannot underflow.

Separately, an abandoned flag makes every later non-empty `OnData` refuse without marking overflow. `PostForm` and `HttpGetText` then set their own limits. `HttpGetText` also stops polling on overflow, calls Abandon after its wait, and treats an overflowed answer as a failure.

Tests should pin down several cases:
- Exactly the limit is accepted.
- One byte past it is refused and keeps the prefix.
- Any later data is refused.
- A single oversized chunk is cut to the limit.
- Abandon refuses data without setting overflow, and `OnComplete` still succeeds.